The "is this path an existing folder" check is written three separate times: twice with stat and once with std::filesystem. Copies like these can drift apart, and it gets harder once a Windows port needs its own version. We want a single shared helper that every caller uses.

The paths source file has a file-local IsFolder in its anonymous namespace that stats the path and tests S_ISDIR. The dialog code has an identical stat-based copy. The CLI has a third copy built on std::filesystem::is_directory with an ignored error_code. The paths header already exports FileExists, so I move IsFolder out of the anonymous namespace to sit next to FileExists. I declare it in the header with a comment saying it follows links, which is what stat does. I then delete the other two copies. The CLI no longer needs the filesystem and system_error includes. I'm keeping the stat form rather than the filesystem one so it matches FileExists.

The errors header moves from files/ to bytes/, so every include of it has to be updated. The header now mentions a Windows paths source. IsFolder sits outside the #ifndef _WIN32 block, so that file probably needs its own IsFolder definition. A test should check that a folder, a symlink to a folder, a regular file, a missing path and an empty string all give the expected results.